Several places copy a file, or the head of a file, by reading it in blocks and writing through an atomic writer. Each has its own loop, with its own block size and its own failure handling. Keyframe insertion, which writes a backup before patching in place, should use a single shared copy routine so every copy behaves the same way.

In insertKeyFrame, the backup to StatsReader.bak is made by a hand-written loop. It reads 4 MB blocks from the already-open source with readUpTo, writes each block to an AtomicFileWriter, and stops on an empty block or when the writer fails. If commit fails, it reports StatsEditorMsgBox message 27 and returns. saveHeader has almost the same loop with 1 MB blocks and a byte limit. I'm adding copyFileAtomically(src, dst, maxBytes) next to AtomicFileWriter: a negative limit copies the whole file, and the copy goes in 4 MB blocks through the atomic writer. Both callers then use it.

Here I call it with path and the backup name and no limit. The failure message and the early return stay as they are. One difference: the helper opens path again by name instead of reading through src. Because the backup is taken before any in-place write, the content should be identical. A read error now also counts as failure, where before it just stopped the loop. A test should check that the backup matches the original byte for byte and that message 27 appears when the backup cannot be written.